The page classes for adding files, previewing and saving have their thread entry points defined as class members inside the worker source files. A page's members end up spread over two files, and each worker file has to reach into page internals. The folder search helpers, which only touch the add page's own state, sit with the workers too. The same whitespace trimming is also written twice, once in the add-files workers and once in the save page. Each page's members should be defined in its own file, the worker files should hold only worker logic, and behaviour must stay exactly as it is.

Right now this file defines CKestrinAddMultipleFilesDlg::AddFilesThread and SearchFolderThread directly. It also defines IsNotInList, which calls ui::CallOnWindow to run FindItemNoCase on IDC_LIST, and the recursive SearchFolder, which walks with core::WalkFolderTree, stops once m_bListBusy reads 0, and appends matches to m_arrFoundFiles under m_foundLock. The save and preview workers follow the same pattern with SaveSingleFileThread, SaveMultipleFilesThread, StandardPreviewThread and AdvancedPreviewThread. The pages' headers probably declare these as static members because the thread launcher takes them that way, so I leave the declarations alone.

The plan is to turn each worker body into a free function that takes the page pointer, declared in a small worker header per file (SaveWorkers.h already declares SaveStandard and SaveAdvanced, so the two save runners go there). Each page file then defines its static member as a one-line forwarder with a short comment saying where the body lives. I could make the workers friends or keep them as members in the other file, but both keep the coupling I am trying to remove. A forwarder keeps the launch path unchanged and lets the worker file depend only on what it declares. The worker file should include its own header first, so the header is checked to compile on its own.

IsNotInList and SearchFolder are different. They read and write the page's private state, so they stay members and move into the add page's file. CountsAsFile moves with them, since only the walk uses it: it admits regular files, and admits symlinks only when their target is a file or is missing. The includes they need go along too (AsciiCase for EqualsNoCase, FolderWalk, Paths, KitDialog), and the worker file drops all of them but Paths. I still need to check that the free RunAddFiles and RunSearchFolder only use page members that a non-member can reach. FileListWorker and the PageCalls helpers probably already go through public calls, but any private access will show up at compile time.

For trimming, TrimWhitespace here uses find_first_not_of and find_last_not_of over " \t\n\v\f\r". Trimmed in the save page loops with IsSpace over the same six characters. Both return an empty string for empty or all-whitespace input. I will replace both with one core helper in an AsciiSpace header. It must trim exactly those six ASCII characters from both ends and nothing locale-dependent, so a folder path picked in the dialog trims the same way it does now. The callers are the folder-search entry, which trims the first chosen path before IsDirectoryFollowing, and OnBrowseDestination.

I also tidy the preview worker file's header comment. Saying each worker runs on its own thread with the page as its parameter describes the member entry point rather than the function body, so that part goes and the note about synchronous UI-thread calls stays.

For tests, the behaviour should not change. The shared trim needs cases for leading and trailing mixes of all six characters, internal spaces kept, and empty and all-blank input giving an empty result. The folder search needs cases for a case-insensitive extension match, a linked folder that is neither entered nor listed, a dangling link that is kept, a FIFO that is skipped, and clearing the busy flag stopping the walk. An end-to-end check should confirm that the add, search, preview and save threads still start and finish through the page's static entry points.